The history log can be appended to and closed with a page break, but it cannot be read back visit by visit. The scenario adopt/reject module's maintenance mode needs to split the log into one piece per visit. That requires the visits in file order, including any trailing lines that no page break has closed yet.

Today the log code only writes. append_history_page_break adds the form-feed page break plus "\r\n" to an existing log, and nothing turns the file back into visits. I am adding a reader beside it that goes through read_text_lines. A line whose first character is '\f' ends the current visit, and that line is left out of the visit. The visit is pushed and a fresh one starts. Any lines left after the last break become a final visit with closed set to false. If the file ends right on a break, no empty trailing visit appears. Two breaks in a row give an empty closed visit, which I keep so the piece count matches the break count. A missing log raises whatever read_text_lines raises, probably FileError, and the header comment should say so.

The split routine uses the result to write one piece per visit and an index. Tests should pin down several cases: pieces and dates per visit, a log with no final break, and a log ending exactly on a break.